On non-Windows builds, the emulated console input types store the key's Unicode character in a 32-bit `wchar_t`. Windows delivers UTF-16 code units there, so characters outside the Basic Multilingual Plane arrive as surrogate pairs. The surrogate-pair handling written against that assumption does not fit the emulated type. The header also declares `WaitForSingleObject` alongside the serial interface it already includes. The emulated types should match Windows layout and semantics so the same input code behaves identically on every platform.

This compatibility header defines Win32 console types for builds without Windows. It defines `WCHAR` as `wchar_t`, which is 32 bits on common non-Windows compilers, while the input code treats `uChar.UnicodeChar` as a UTF-16 unit. It checks ranges such as 0xD800–0xDBFF for high surrogates and 0xDC00–0xDFFF for low ones. The fix is to make `WCHAR` a `WORD`, a 16-bit code unit, as on Windows. I could use `char16_t`, but `WORD` is already a typedef this header relies on, and it keeps the value unsigned and the same width as the other `WORD` fields. The surrogate checks in the input code then cast to `WORD` instead of `unsigned`, so the comparison works on exactly one code unit. Any other place that reads `UnicodeChar` as a wide character or passes it to wide-string functions probably needs a look.

While I'm here, I'm replacing the C-style `typedef struct _KEY_EVENT_RECORD` and `_INPUT_RECORD` forms with plain struct declarations. Identifiers that begin with an underscore and a capital letter are reserved, and C++ doesn't need the typedef. I'm also dropping the `WaitForSingleObject` declaration, because the included serial interface header already provides it and a second declaration risks a conflict. A test should feed in a key event with a high surrogate followed by a key-down low surrogate and expect the two to be recognised as a pair. It should also check that BMP characters just outside the surrogate ranges are not treated as surrogates.